Running a script from the console does all of its work on the windows' thread. Because of that, a statement that meets another program's lock on the database does not wait the way the windows' other database work does. That wait should show as a step of the progress dialog while the windows keep painting. Close should still end a pipe read.

Today btRunScriptClick builds a TCancellableRead on the console and a TScriptSyncWait, then calls RunScript on the windows' thread. A read's wait pumps through that TCancellableRead, so Close, Escape and the close box cancel it. I want the script to go through RunWindowDatabaseWork like the other database work, so lock waits show in the progress dialog. Off the windows' thread, though, a read's wait cannot pump the console. It can only ask whether some pump on the windows' thread has noted a cancel. So I'm adding a read wait for the work's thread that holds a reference to a TCancellableWait living on the windows' thread. If it was made on that same thread (no message pump set), it pumps with Pump. Otherwise it polls Cancelled.

The sync wait is still needed only in the on-thread case, so I make it optional. TCancellableWait's cancelled flag has to become atomic, because it is now read from another thread. The progress dialog's pump must also record cancels into it; that still needs a look. TWaitWatch moves to a shared helper as TDatabaseWaitWatch. A test should run a script against a database locked by another program and check that the progress dialog shows the wait. A second test should check that Close during a pipe read ends the script when it runs off the windows' thread.